Several test files and a few long function signatures no longer match the project's clang-style formatting rules. Some lines run past the column limit, the hand-aligned Json tables in the API and flow tests use their own padding, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and keeps a format check from passing. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test asserts.

Right now the API tests build their expected request bodies as big Json initializer lists laid out by hand. The role report and the order submission use column grids padded with spaces. The sign-in table is split at an arbitrary point. The channel login expectation has uneven spacing after its sixth pair. A few statements, such as the `const Json request = sent(...)` line in the order test, run past the column limit. In the other source file, `TolbaApi::updateRoleInfo` and `TolbaApi::payOrderInfo` have definitions that overflow the line, and some test files list their includes in an order the formatter does not accept.

None of this is a bug, but it means the formatter and the checked-in files disagree. Every time someone formats a file they touch, these tables get rewritten, and the review fills up with whitespace noise. So I want to settle on whatever the formatter produces and commit that. I could keep the hand-made grids and turn formatting off around them, and that would keep the tables compact. But it adds exceptions people have to remember, and the hand alignment has already drifted in places. Taking the formatter's layout as it comes is simpler and stays stable.

I take the formatter's choices as they are, even where they look odd. When the whole list fits, it packs pairs into aligned columns, as in the role table. When it doesn't, it may go down to two columns, as in the order table, or one pair per line, as in the sign-in and channel role tables. In the WeChat/coins payment test it even hangs the list off the end of the `EXPECT_EQ` line. I won't adjust any of these by hand, because the next run would just reformat them. The signatures of `updateRoleInfo` and `payOrderInfo` wrap the last parameter onto a continuation line aligned under the first, and the include blocks get sorted alphabetically.

The one real risk is that reformatting a data table changes its contents. I have to check that every key and value in each expected Json is still present, spelled the same, in the same order, and nested the same way. The risky spots are the escaped `extrasparams` string `{"k":"v"}`, the ternaries like `weChat ? "wx" : "MLb"`, and the non-ASCII values such as 一区, 60钻石 and 扩展参数, where column alignment around wide characters can look uneven but must not alter the text. For the reordered includes, I should make sure `sdk/TolbaSDKCore.h` and `tolba/platform/user_defaults.h` don't depend on being included after another header. If one did, that is a header that needs its own include, not a reason to keep the old order.

The same cleanup belongs in the other affected files: the login flow, payment flow and sandbox server tests, and the sandbox fixture's request builders. In those I only re-wrap `loginResult`, `extrasOf`, `signInReply`, `orderRequest`, `payRequest`, the `signInDidReply` call and the `EXPECT_EQ` expressions, and sort the includes. I change no logic or assertions anywhere.

No new test is needed. What matters is that the existing suites still compile and still assert exactly what they did before. A second formatter pass over these files should leave them unchanged. If a format check runs in the build, it should now be clean for these files, and a later formatting run should produce no whitespace churn in them.